There is no way to silence the game today. Someone who wants to play without sound has to mute the whole machine, and they must do it again on every start. Players want to turn sound off and on from inside the game, and have that choice remembered in the saved settings the way scale and fullscreen already are. They also want a `--mute` command-line option that starts the game silent. A damaged mute entry in the settings file should be reported and ignored like any other bad key, not break the rest of the file.

Settings today hold only scale and fullscreen. The settings file is a table of key rows, and each row has its own reader and writer. A value that does not parse is named in a "damaged (...)" message, and only that key falls back to its default; the other keys still load. ApplyOptions lets the command line override a setting only where it says something: a zero scale or a negative fullscreen means "no opinion". Mute fits this pattern. I add a mute field to Settings, and a table row that accepts exactly "0" or "1" and writes the same back. Because it goes through the table, the per-key fallback and the damage report come with no extra work.

For the command line I make `--mute` a plain on-switch. It sets mute when given. When it is absent, the saved value stands, so a player who muted with the M key stays muted. The option cannot turn sound back on, and that job belongs to the key. The M hotkey probably has to flip the audio state, copy the result into the player's settings and write them out at once, as the fullscreen hotkey already does.

The tests must pin down several things. A written file now ends with a "mute" line after "fullscreen". A round trip keeps mute. SameSettings tells settings apart on mute alone. The line "mute yes" is reported as "damaged (mute)" and falls back to unmuted, while fullscreen on the next line still loads. In the options table, a case with only mute set yields mute on and keeps the stored scale and fullscreen. Settings built with two values default to unmuted. The display test's expected file text also gains a "mute 0" line.